When the chart background is white, the yellow set-point pen (pen 2) is almost invisible, both in the live strip-chart recorder and in the viewer's line plot. On a white background that pen should be drawn in a colour that can be seen. Other pens and other backgrounds should look exactly as they do now.

In Registro_Grafico::Muestra each pen's new segment is drawn with Colores_Plumas[k], a fixed colour per pen that does not depend on the background. First it fills the area between x1 and x2 with `fondo`, then it draws the pens in Orden_Plumas order. Ventana_Visor::Linea does the same lookup, using pluma & 3. So pen index 1, which is Color_Amarillo, ends up as bright yellow on white. I want one rule that both places share: pen index 1 on Color_Blanco gets dark yellow, and every other case keeps the existing table entry. That fits a small constexpr helper next to the palette, Color_Pluma(k, fondo), which both callers use. The alternative is to swap the table out based on background, but then every caller has to carry the same condition.

In Muestra I pass the same `fondo` that the fill just used. The viewer probably needs Color_Paleta(estado_.Color_Fondo), which should be checked against what Reinicia paints. The index is masked with & 3 inside the helper as well. A test should check Color_Pluma(1, white) and Color_Pluma(1, black). It should also check that pens 0, 2 and 3 are unchanged on white.